When an archive is unpacked over an earlier installation and an entry cannot be written, because the disk runs out of room or the data fails its CRC check, the old file at that path should survive untouched. No half-written file should be left beside it either. This must hold both when entries are extracted one at a time and when several are extracted in one go. The point is that a failed upgrade must never leave a user with a mix of truncated new files and lost old ones. Files whose entries succeed should still be replaced.

The unzipper already replaces an existing file or symlink at an entry's path, and an existing test checks that a link is replaced rather than followed. What nothing checks yet is the failure path. If an entry's data cannot be fully written, or the computed CRC does not match the one in the headers, it is unclear whether the old file has already been truncated or unlinked by then. It is also unclear whether a partial output or temporary file stays in the target folder. I need to look at how extractEntry and the batch path behind unzipAll open their output. If they write straight onto the final name, the old content is gone before the failure is known. The likely cure is to write each entry to a scratch file in the same folder and move it over the final name only once the data is complete and the CRC matches. On any error the scratch file gets deleted.

Cleaning up after the fact, such as restoring a backup copy, is something the code might suggest instead. I would rather write to a scratch file and rename it at the end. That way the old file is never touched until the new one is known to be good, and the same-folder rename means no copy is needed. The batch path matters too. If several entries are in flight at once, each one's scratch file has to be tracked and removed on its own failure, without disturbing its neighbours.

The test sets up ten files named "f0.bin" through "f9.bin", each holding "old " plus its name. It builds an archive in which every odd entry fails. Under a FileSizeLimit of 64 KiB those entries are twice that size, so writing them runs out of room. In the CRC rows, all entries are small, and I patch the CRC at offset 14 of each odd entry's local header and offset 16 of its central header. Both headers get patched so the failure shows up as a data mismatch and not a header disagreement. The even entries are 100 bytes and must succeed and replace their old content.

Each of the two failure modes runs both one by one, through the firstEntry/extractEntry/nextEntry loop, and several at once through unzipAll. The unzipper lives inside a scope so it is destroyed, and any deferred cleanup has run, before the checks. The test then compares the result flag and the content of each file. The final assertion is that the tree of the target folder equals exactly the ten names. That pins down that no scratch file survives, whether from a failed entry or a successful one.

An edge case is that the scratch file itself can hit the size limit midway. Its cleanup then has to happen even though the write failed, and it must not count against the remaining entries. The FileSizeLimit helper limits file size rather than total disk use, so the successful small entries still fit.